The test sources do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some includes are out of alphabetical order, and a few initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The COM server tests should be brought into line with the formatter's output, with no change at all to what the tests do.

The test file for the COM test server compiles and its tests exercise registration, unregistration, category lookup, class factories and IDispatch behaviour. The trouble is only layout. Calls such as the `EXPECT_EQ` on `stringValue(HKEY_CLASSES_ROOT, ...)`, the `CoCreateInstance` call inside `create`, the `QueryInterface` assertions and both `invoke` helper signatures run wider than the formatter now allows. `<functional>` sits ahead of `<cstdlib>`, so the standard includes are out of order. Since the formatter would change all of this, any run of it rewrites code nobody meant to edit.

The cause is that the file was written, or last formatted, against a wider column limit or a looser setup than the one now in force. Sibling test files and at least one dispatch implementation file have the same drift: over-long argument lists, single-line `case` labels, one-line function bodies, unsorted includes. So this is probably one style pass over the whole tree, not a fix for this file alone. I would rather run the formatter itself than hand-wrap the lines. Hand-wrapping would meet the limit but could still differ from the formatter's choices and fail the next check. Loosening the configuration to fit the existing code would leave these files in a style different from the rest of the project.

I want the result to be exactly the formatter's output. It breaks after the comma before the expected value in `EXPECT_EQ`. It wraps the long `keyExists` call under `EXPECT_TRUE` by opening a new line after the parenthesis. It re-packs the `Case` table in `InvokeAnswersEachErrorCode` so each entry's lambda and expected HRESULT fit the width. It splits the name table in `GetIDsOfNamesIgnoresCase` to one entry per line. In `ClassFactoriesCheckAggregationRequests` it aligns the trailing comment after `IUnknown* outer = factory;` with the comment on the line above. The range-for list of ProgIDs in the unregistration test is re-wrapped the same way.

There are a few edge cases to watch. String literals must not be split or joined. In particular, the GUID strings and registry paths such as "\\Implemented Categories\\{...}" have to stay byte-for-byte identical, and the formatter breaks over-long literals by default. Moving `<functional>` has no effect on meaning because these headers do not depend on each other's order. In sibling files where a main header moves to the top of its include block, I should still confirm that nothing relied on an earlier include to compile. Comments such as "a factory reference locks the module" and "ITestCounter's, not ITestWidget's" must stay attached to the same statements or entries after realignment.

The other test files and the dispatch sources need the same treatment in the same pass. If only this file were fixed, the tree would still fail a format check and the noise would simply appear in the next change to those files. The formatter configuration itself probably needs no edit if it already carries the narrower limit. It is worth confirming that the formatter version used matches whatever runs in checks, so the two agree on the wrapping.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is the one that shows the pass is complete.